The media layer reaches into game state. The JPEG pack loader file holds the start-up routine that fills Water1 and Water2, sets G.WaterLoaded, restores the level pictures and builds the path from G.ProgramFolder. Music does the same with G.ProgramFolder and G.MusVol. The game should own its picture loading, so the media code depends on nothing in the game's globals and can be reused and tested alone.

Today the water loading sits beside TJPEGLoader and pulls in the game's globals header only for G.WaterLoaded and G.ProgramFolder. It opens the pack and loads entry 0 into Water1. Only if that works does it load entry 1 into Water2. Any exception is swallowed and the loader is always closed. When Water1 came in, it sets the flag and restores Water1, Water2, LevScr and LevScr0 if they exist. I'll move both overloads unchanged into the playfield drawing file, which already uses the globals and draws the water, and declare them in the playfield header. That header needs a forward-declared TDXImageList and a string include, and the old playfield-header comment that points at screen_calls.h also needs updating.

The behaviour must not change. A test should check four cases: a missing or damaged pack leaves G.WaterLoaded false and returns false; a failed first entry never tries Water2; a good first entry sets the flag even if entry 1 fails; and a call when the flag was already set still returns true. The playfield file then needs the jpeg loader and effects headers, and its globals include moves to core/globals.h. Callers that picked these functions up through the loader header need a look to see that they now include playfield.h.